The table-driven test cases in the serialization setup tests are not aligned the way our automatic code formatter lays out braced initializer lists. Running the formatter rewrites these lines, which adds noise to reviews and fails the format check. The test file should already match the formatter's output.

Two test tables are hand-aligned in a way the formatter rejects. In AsciiDoublesAndBinaryHalvesTheLength, the binary-to-ASCII row packs its three entries with single spaces. The ASCII-to-binary row below it has four entries. The formatter wants the columns aligned across both rows and the trailing comments lined up too. In KeyFilters, the Case initializers are padded wider than the formatter's column widths, with extra spaces after the entries in the second column. Nothing in the test logic is wrong. The values, the Case structs, and the loops over FilterKey and the length check stay the same.

I could suppress formatting for these blocks, but these tables read fine in the formatter's layout. So I'll simply adopt its output: pad the short row so its columns and trailing comment line up with the longer row, and trim the padding in the KeyFilters rows. This is whitespace only, so there is no behaviour to pin down. The existing assertions stay as they are and should pass unchanged. Other files may be formatted in the same pass, but I'll check those separately rather than assume it.